AppState carries booking-account behaviour directly: syncing bookings, reporting account errors and testing service keys. That makes it a catch-all that is hard to reason about. Booking-account work should sit in its own booking operations area that callers reach through AppState. The benchmark, tests and UI should keep working unchanged in behaviour.

The import benchmark calls appState->syncAccount(false) and then checks appState->accountError() twice: once in the failure condition and once for the SkipWithError message, which falls back to "not every booking was imported". Sync and error state now live in a booking operations object reached through appState->operations().booking(). So the benchmark has to call syncAccount and accountError there, and it needs both operations headers included. The profile checks on event and contact counts still go through AppState, since profile data stays there.

Other callers move the same way. The sync tests and the stall harness switch to the new path. BookingView now takes the booking operations pointer as a second constructor argument. ServiceKeySheet uses a CredentialCheck type that is no longer nested in AppState. A forwarding shim on AppState would hide the move, so every caller changes instead. Nothing about the measurement changes: the timer stall tracking and the outcome check stay the same. A clean import should still report no error, and the counts must match bookingCount and guestCount.